Joining Ogg files appends their bytes unchanged. When two inputs, or a file joined with itself, share a stream serial number, the output holds two chained links with the same serial and will not play. The join should produce a playable file, renumbering only where needed.

Today Joiner's CopyBytes reads each input's range into buffer_ and writes it straight to output_. The streams follow one another as chained links, and nothing checks their serial numbers. A later link whose serial an earlier link already used therefore reaches the output unchanged, and the file becomes unplayable. That happens easily, for example when joining a file with itself. I want to keep the byte copy and only rewrite what I must. So I route each chunk through a page-aware copier, a RenumberingPageCopier member called pages_. It finds pages across chunk boundaries, rewrites the serial and checksum of a link that reuses a number, and passes everything else through.

Because pages can straddle the reads, the copier needs EndInput after each input to flush what it holds. It also needs Clear in CloseOutput and in Abandon, so the serials it remembers do not leak into the next join. The tests then stop requiring identical bytes. They should allow differences only in the serial and checksum fields of whole pages, and they should fail if two links begin with the same serial.